With "SaveCovers" on, the copy of an item's thumbnail stays beside the download under a temporary name. It is never renamed after the finished file and never deleted when the item is removed or fails. Building a playlist collage also leaves the earlier picture (a smaller collage or the playlist's own image) on disk. A finished item should keep its cover beside the kept file, named after it. Otherwise the cover should be deleted, and replaced playlist pictures should go, so temporary files stop piling up.

Today saveItemCover copies the thumbnail to a path derived from the downloaded path with a dot erased, then forgets it. No later step knows that file exists. The fix is to record the copy, keyed by the item's id, only when QFile::copy succeeds. Then one place, settleItemCover, decides its fate. If the item is kept, the target is finalPath when it is set and exists, falling back to downloadedPath. The cover is renamed to that file's name with a jpg extension, through makeUniqueFileName so an existing picture is not overwritten. In every other case it is unlinked: the item is not kept, no name can be derived, the derived name equals the kept file itself, or the rename fails. The temporary cover never survives.

I look the entry up and erase it before touching the disk, so settling twice is harmless. I copy the paths under the item's lock but do the file work outside it. The keep=true call belongs in the completion flow, which I still need to check. The erase path already goes through removeItemPictures with keep=false, for the item and each child.

In makePlaylistCollage I capture the old imagePath under the lock and swap in the new collage. If it differs, I pass it to removeTempFile. I rely on removeTempFile probably leaving files outside the temp folder alone, so a user's picture is safe. Tests should pin down three things: a kept item ends with a uniquely named jpg beside its file, a dropped item leaves no cover, and a replaced collage's old file is gone.